The CLI test file does not build as it stands. The two station tests, one for running several radios from one command and one for refusals that must touch no port, sit inside the body of the firmware info test because that test is never closed. So neither station test can register or run. The multi-port behaviour is exactly what needs guarding. That behaviour is each radio's own outcome, the per-port order of the report, the exit status of the first failing port, and the JSON log lines. Both tests should stand as ordinary top-level tests, with their checks unchanged.

The firmware info test ends with its check that nothing was sent, but no closing brace follows. The comment and `TEST_F(CliRun, StationRunsEveryRadioOnItsOwnAndReportsEachPortInOrder)` come next, indented one level as if they belonged to the info test. `StationRefusalsTouchNoPort` follows the same way. `TEST_F` expands to a class definition plus an out-of-line member function. That cannot appear inside a function body, so this translation unit probably fails to compile. In any case these tests cannot register with gtest from there.

The fix is to close the info test right after `EXPECT_TRUE(nothingSent())` and lift both station tests to namespace scope, next to the other tests in the anonymous namespace. I could instead add the brace and leave the indentation alone. But then the formatter would disagree with the file on every later edit, so I re-indent the bodies one level out. That shortening lets the `expected` table fit on fewer lines. The statements themselves stay identical: the skip when `builtInBlocks()` is under 4, the three extra `SimRadio`s, the earlier log line, the expected standard output and exit status 5, and the per-record JSON checks.

These tests only mean something if the run path agrees with them. In the front end, firmware loading and the test-image refusal now happen once in `exec()`, before any field of the `RadioRun::Setup` is set. Before, they happened inside each `run()`. That ordering fits the refusals test: a log that cannot be opened should give 73, and a device named twice through `--com 2=` should give 64. Neither may produce output or put a Query on either radio. The firmware facts in each log record now come from `firmwareInfo().sourceText()` and `crc32Of(writtenRange(...))`. The test only asserts that `crc32` starts with "0x", which `crc32Text` still guarantees. I should still look at whether the source text it logs is what a later test wants to pin.

The cases worth keeping in mind are the ones the station test arranges deliberately. The vanishing radio hangs up on a queued timer after its third Program request. Its record should read "Write failed." with exit 5 and step "write", and it should never see End. The refusing radio answers Erase with "NG". Its record should read "Erase failed." with three erase attempts and no Program. The silent radio never replies and should stop at query with "Error" and exit 1. Its `seconds` must be at least 5.0, while the other three stay under 3.0. That shows one radio's timeout holds up nobody else.

The exit status of 5 checks a specific rule: it is the first failing port in the order given, not the first port to fail in time. The vanishing radio is listed second, so its 5 wins even if another radio fails sooner. The log must keep the pre-existing line and add exactly four records, so the split yields six pieces including the trailing empty one. Records are looked up by `port`, because the order they are written in follows completion order.

No other test body needs to change. I will keep the input-holding change in the serial line in mind, since it now restores a real read buffer size instead of zero. Multi-port runs pass through that path, so if the station test proves flaky on timing, that change is the first place to look.